The daemon carries its own private UTF-8 validator for turning a device identity into bounded, well-formed text. It duplicates rules that the tovali logging library already implements, and the two could drift apart on which bytes count as ill-formed or how many U+FFFD characters they become. I want identity sanitizing to follow exactly the library's UTF-8 rules. It must still be well-formed, no longer than the byte limit, and never cut inside a character. That way identities and log lines agree, and there is one validator to maintain and test.

Today `SanitizeIdentity` walks the input with a local `ValidSequence`. That function follows RFC 3629: it rejects C0, C1 and F5..FF lead bytes, overlongs after E0/F0, surrogates after ED, and anything past U+10FFFF after F4. When the bytes are invalid, it returns 0 and sets `*skip` to the length of the maximal invalid subpart to skip. The loop appends either the valid sequence or the 3-byte `kReplacement`, and it stops before anything that would overflow `max_bytes`. The logger already does the same job through the tovali UTF-8 header. That header is moving from tovali/text to tovali/log, and its other includers need their paths updated, along with the `Logger::Log` comment that points at it. So the duplication is the real problem here, not a bug in the local copy.

I'll include tovali/log/utf8.h and call `tovali::SanitizeUtf8` on the whole input, then truncate. I could wrap the library with a per-character loop that keeps the old early stop, but that would need a second copy of the decoding logic, which is the thing I'm removing. Truncating afterwards is simple because the result is well-formed. If `out.size() > max_bytes`, I start at `cut = max_bytes` and look at the first byte that doesn't fit. If it is a continuation byte (top bits 10), I step back until I reach a lead byte, then resize to that point. With `max_bytes` of 0 the loop stops at 0 and gives an empty string. One cost is that the whole input is sanitized even when only the first `max_bytes` survive. Identity inputs are probably small, but the callers deserve a look.

I need to confirm that `SanitizeUtf8` replaces each maximal invalid subpart with one U+FFFD in the same way the old code did. The header comment in the declaration gets shortened to point at the library instead of restating the rules.

The tests for the individual ill-formed cases belong with the library, so the identity test keeps a smaller set. The overlong "a\xC0\xAF" case must become "a" plus two U+FFFD, which pins that the delegation keeps the replacement counts. The 256-byte case built from repeated euro signs must cut on a character boundary and never inside the three-byte sequence.